Two places walk a fax page by page: the damage finder and the fax info reader. Each has its own copy of the same steps. It decodes a page, words the failure, then checks whether the page header can still be reached to decide that the chain has ended. These copies can drift apart. The wanted result is one shared per-page step, so that both places report a damaged page and a broken chain the same way.

Today `findDamage` and `readFaxInfo` each call `upUnpackPage`. On a negative result each builds the message with `faxProblem`, then probes `upGetPageHeader` into a scratch `TPageHeaderRec`. If that probe fails, each sets `lostFrom` and stops. The logic is identical and repeated. The chain-end comment also lives in both places. I'll add one shared per-page routine next to `findDamage` and `FaxDamage`. It takes the caller's `TUnpackFax`, so callbacks and options stay with the caller, and it returns the code, the problem text and a chain-ends flag. A forward declaration of `TUnpackFax` keeps the header light. The header probe runs only on failure, as it does now.

I keep what each caller does on its own side. `readFaxInfo` still raises on `ecOutOfMemory` and still reads `unpack->PageHeader` after decoding. `findDamage` still tracks `wholeUpTo`. Tests should check that a bad page with a reachable header is listed, and the walk goes on. They should also check that an unreachable header sets `lostFrom` at that page in both callers.